When a question source file has a bad line, the error message quotes the offending text exactly as read. Control characters in a malformed item number or line kind then reach the terminal raw. Such messages should show that text with control characters made visible, as other tools' messages now do.

ReadQuestionSource reports two kinds of bad lines by quoting what it found. One is a non-numeric item number, "item number expected, found ...". The other is an unknown line kind, "a line starts with Q (item), A (answer) or ; (comment), not ...". Both put the raw text from the file straight into the message. A source file with an escape or other control byte in that spot therefore pushes that byte to whoever reads the error. The scoring reader already passes file-derived text, and the report tool its file name and arguments, through EscapeControls before it goes into a message, so this reader should do the same.

I wrap only the quoted values, number and kind, in EscapeControls. The rest of the message, and the numeric id and expected values in the ordering message, are integers and stay as they are. I use EscapeControls rather than ReplaceControls because a diagnostic should show which byte was there. ReplaceControls is the one the printed report uses, to keep column widths. A test should feed a line whose kind or item number contains an escape character, and check that the failure message holds no raw control byte and still gives the line number.